The sample database has no usable formations for the colosseum's nine ranks or for the rift's two event battles: the assassins' ambush at the pedestal (formation 172) and the battle beside the two companions (484). The colosseum and rift maps that are coming need these battles. Each rank should pit one member against one monster, growing harder rank by rank from a level a party just out of the first chapter can beat. The two rift battles should be pairs of monsters such a party clears in about a minute.

FillSampleDatabase builds the formation table in several passes: FillFormations, then ColosseumFormations, then the guardians' trial, chapter three and island passes. Nothing there gives formations 474 to 482 a single monster per rank, and nothing gives 172 and 484 a pair fit for the rift. I'll add one more pass, ColosseumAndRiftFormations, and call it right after ColosseumFormations. That pass probably writes some of the same slots, so I still need to check what it sets and make sure the later pass is the one that should win.

Enemy ids from 220 upward follow their level: level is id / 20 − 4. So a small lambda that returns 20 × (level + 4) picks the right monster without a lookup table. Rank r gets level 6 + 3r, which gives ids 200 through 680 in steps of 60. The comment on that lambda speaks of levels above 6, so I should confirm that enemy 200 really is level 6 before rank 0 relies on it. For the pairs, I take the level-7 and level-8 enemies plus the id after each, 220/221 and 240/241, since neighbouring ids are probably variants of the same tier. I am keeping this arithmetic rather than hand-writing each formation, because it keeps the curve readable. A setter helper first zeroes all four slots' three fields, so nothing left over from earlier passes survives. It then places enemies at fixed coordinates: (56,40), (136,40), (56,110), (136,110). It indexes those by slot and assumes at most four enemies; the most I pass is two.

A test should check that 474 to 482 each hold exactly one enemy, in slot 0 at (56,40), with ids 200, 260, … 680. It should check that 172 holds 220 and 221, and 484 holds 240 and 241, in the first two slots. All other slots must read zero.